The uber-camera command-line tool can describe the camera type and report a sample scene's camera registry. It cannot show legacy camera conversion. Add a `convert` command that builds a scene with legacy cameras, converts it, and reports the cameras that come out, so the conversion can be inspected from the command line.

The front end dispatches through a fixed Commands table of name and function pairs, looked up by findCommand. printUsage lists each command by hand. Today it knows only describe, cameras and help. To add convert, I need a report function in its own header, Convert.h, a row in the table, and a matching line in the usage text. Both the table and the usage text are edited by hand, so they have to stay in step.

The convert report probably wants the same flag, default-id and node-label formatting that the registry report uses. So that formatting is being moved into a shared Report header rather than copied. The registry report now pulls flagNames, defaultIdName, nodeLabel and printTree from there. Its output should not change.

A test should run `uber-camera convert` and check that it prints the legacy scene, the converted scene and the resulting cameras. It should also check that `help` lists convert and that describe and cameras behave as before.